Loading a kept checksums file reads range lines with no upper bound. A huge or corrupt file, one this program could never have written, makes the loader grow its map without limit. Such a file should be rejected as unknown, just like a malformed one.

KeptChecksums::Load reads the identity lines and then parses each range line with sscanf into offset, length, kind and CRC. It returns an empty Known map for any malformed line or for a kind above 1. Otherwise it inserts into `known` until EOF, so the map grows as far as the file goes. A file this program writes can only list so many copies: two slots, each at most 0x7F00 banks, with two copies a bank. Anything far past that count did not come from us, and it should be discarded the way a bad line is.

I'll add a constant set just above that ceiling, 1<<17, and bail out with an empty map once `known.size()` passes it. Checking the map size rather than the line count means duplicate keys don't count twice. That's fine, because the bound is about memory. A test should check that a file just at the limit still loads and one a single entry over yields an empty result.